The source files follow no single layout: brace placement, one-line function bodies, closing-namespace markers and the spacing before trailing comments differ from file to file. The wanted outcome is one consistent style across the project, so that automatic formatting leaves files unchanged and later diffs show only real edits.

In this header the replaceable-call struct, ShredderFileCalls, has its trailing comments (CreateFileA, GetFileSizeEx, WriteFile, FlushFileBuffers) aligned two spaces past the longest declaration, the open pointer. The style being applied across the project keeps trailing comments aligned but leaves only one space before them. The neighbouring sources get the same treatment: attached opening braces, short function bodies folded onto one line, and a "// namespace" marker on the closing brace. So here I only pull the aligned comment column in by one. Hand-tuning a few lines would drift again, so I run the formatter over every file rather than fixing this one alone.

Nothing else in the struct moves. The member order, names and signatures stay exactly as they are. That matters because elsewhere the struct is filled positionally with four nullptrs, and the pointers are swapped in for the system calls. A check should confirm that the build still compiles without new warnings, and that running the formatter a second time produces no further changes anywhere.